Producing a report as a PDF is slow. A report draws many thousands of texts, but mostly the same names and numbers in a handful of fonts. Today every text is measured, and probably drawn, from scratch each time it appears, even while the layout is being fitted. A long report should render noticeably faster. The PDF it writes must still show every text exactly as drawing it plainly with the painter would, including signs the report font lacks and has to take from another font.

The measurer already keeps one QFontMetricsF per font it has seen, in a vector of font and metrics pairs, so building the metrics is not the repeated cost. Each call to width still asks Qt to lay out the string again. Fitting a report measures the same strings several times over, so I give each font its own record holding the font, its metrics and a QHash from text to the width already measured. Then a repeated text costs one lookup. The vector holds these records through unique_ptr, so a reference returned by metricsOf stays valid when the vector grows.

Drawing has the same shape of waste. The free function that paints one page starts fresh for every page, so fonts are resolved on the device again per page. On a PDF, a text's glyphs are probably shaped again every time it appears. I add a PagePainter that lives for the whole document on one painter. It keeps the fonts resolved on the device, and on a PDF it keeps the glyphs of each distinct text and draws them as glyph runs. Its paint(model, page) keeps the contract of the existing per-page function. It is non-copyable because it owns its fonts through unique_ptr. writePdf will need to drive pages through it, which I still have to check.

The risk is drawing something different from what plain drawText would draw. Fallback glyphs for signs like ✓ come from another font, and positions are fractional. A test should build pages with repeated texts in several fonts and more distinct texts than a font keeps between pages. It should write them both through writePdf and through a plain QPdfWriter, then compare the decompressed text streams.